The worker source does not follow the project's formatting style. Access specifiers in the WorkerHub class sit flush with the class body instead of being indented. Several one-line function bodies are written on a single line. The file should be reformatted to match the rest of the code, with no change in behaviour, so it reads consistently and formatter runs stay clean.

Right now WorkerHub has public: and private: at the class indent. Three functions keep their whole body on one line: the anonymous-namespace exitHandler that calls Worker::instance().shutdown(), Worker::onWorker comparing std::this_thread::get_id() with m_threadId, and Worker::armExitHandler registering exitHandler with std::atexit. Other files, like the new discovery source, already put function bodies on their own lines. This file probably just missed a formatter pass.

I'm doing this as a formatting-only change. I indent the access specifiers by two spaces and expand only those three free-function and member definitions onto separate lines. The short inline members inside WorkerHub, such as drain, quit and loop, stay on one line, as in-class bodies seem to be allowed. Nothing semantic moves, so no test needs to change. It's enough that the existing worker tests still build and pass, and that running the formatter afterwards leaves the file untouched.